When a test starts, the engine should decide for itself where each worker runs: which processor it is tied to, or whether it floats. The log should then say, right after the start line, how many workers are being tested. Today the placement is not settled at start, and the log goes straight from the start line to the frequency readings. Anyone reading a run's output cannot see what was set up. The existing tests must keep checking NUMA commits against the placement that actually results.

Today CommitsEachWorkersMemoryInItsProcessorsNode writes engine.workerPlacements itself before Start: workers 0 to 2 are tied to processors 0 to 2 in group 0, and worker 3 floats. It then expects NUMA commits for the first three areas with node i % 2, and one plain commit on two nodes or four on one. Once Start works out the placements itself, whatever the test wrote beforehand is probably overwritten, so those fixed expectations no longer describe what happens. I don't want to keep the preset and stop Start from placing workers just to suit the test. That would test a path the program never takes. Instead the test reads each WorkerPlacement after Start. For a tied worker on a two-node machine it expects a commit through the NUMA call, at the node NumaScript scripts, which is the processor's Number modulo 2. I'll note that in the comment. Every other area, whether floating or on a one-node machine, counts toward the expected plainCommits.

One edge case matters. If the placement on the test machine leaves every worker floating, the expected NUMA list is empty and the check gets weaker, though it stays correct. I still need to confirm what Start produces there. The program-level tests also have to allow the new line after the start message, one beginning "Testing 1 worker". In the unattended run the frequency lines then start at the third message, so that test needs at least five messages.